A file that starts with zeros, such as a disk or filesystem image, can be read by the tar support as an empty tar. It then "converts" to an empty zip instead of being refused, because tar's end-of-archive marker is just zeros. Real empty tars still have to give an empty result without a failure. Separately, an ISO or xar whose headers point back into themselves can keep the reader running without end, in time or memory. Such files should stop promptly and be reported as damaged, not hang the conversion.

Today the libarchive-backed source hands any file to libarchive and reports what its reader says. When the tar reader meets 1024 bytes of zeros before any header, it takes them for the end marker and reports an archive with no entries. The format it reports is tar, or no format at all. So a zero-led disk image, an ext4 image or a megabyte of zeros probably comes out as "empty", and saysEmpty() is true. The user gets an empty zip and no hint that the input was never an archive. The fix is to accept the zero reading only when the file really is an empty tar. That means the end marker padded with zeros to at most a record, and the longest record tar uses is 128 blocks of 512 bytes. Anything with data past those zeros, or zeros past that length, is "not an archive". An isTarLike() check covers the two families libarchive reports in this case. For family 0, the file should go on to 7-Zip rather than be judged by libarchive alone, and the Rar2Zip reader choice is reshaped so the libarchive setup can be reached from more than one place.

Compressed streams must not be caught by this. A gzip or xz of a zero-led image is detected as raw, and it has to keep giving one entry: the whole decompressed file named "x". So the check belongs to the tar reading of the outermost data, not to any stream that happens to begin with zeros. A gzipped empty tar, on the other hand, is still an empty tar and must stay empty.

The second problem is ISO 9660 and xar. Their readers follow offsets inside the file: directories and Rock Ridge continuation areas in one, the table of contents and its links in the other. A crafted loop keeps libarchive busy for ever. I cannot fix libarchive, and a timer in-process cannot stop a call that never returns. So for streams that start with "xar!" or carry "CD001" at the first volume descriptor, I first walk the headers in a forked child. The child runs under a processor-time limit and an address-space limit set above what the parent has already mapped, with a wall-clock backstop for a child stuck on a lock. If the walk does not end within those limits, the source fails as damaged. If fork itself fails, the file is read as before, not refused.

For the zeros tests, I build each input with shell tools inside a temporary folder and skip the row when mke2fs, xz, gzip or tar is missing. For each row I pin detect()'s family, then either an empty result with kNotArchive and saysEmpty() false, or no failure, the expected entry count, and saysEmpty() exactly when the count is zero. The bare 1024-byte marker is the smallest real empty tar and must stay one.

For the loops, I make a Rock Ridge ISO with genisoimage, using a 200-character name so the root's signature lands in a continuation area. Then I overwrite the start of that area with the CE entry itself, so it points at itself. For xar, a short Python script writes a header and a zlib-compressed table of contents in which one file names the same hard link twice. Both should be detected as their family and be chosen for libarchive. Their first next() should return false with kDamaged, and return promptly rather than hang the test.

Other code still needs a look: the LHA tests added alongside in the Rar2Zip tests, and whether callers treat the new failures the same way as before.